Settings values such as the language and the dark colour switch are read straight from disk wherever they are needed, so a run does not work from one consistent set of values. Each start should read them once and share them. Test fixtures need to lay out settings files and see the values a real start would read.

Today the fixture builds the private and data folders through SettingsStore::createFolder, and code asks the files for each setting as it goes. The call sites across the project are moving to a plain createFolder from core/Files.h, since making a folder is not a settings concern. Services, now ProgramServices, are to carry a ProgramValues read at start. Other examples of the shift: kit::Guard takes its language as an argument, and kit::navyWhenDark takes the dark flag. So the fixture switches to the free createFolder and gains a ProgramValues member that a test can fill, by reading it anew the way a start does, after writing files.

I keep the values as a plain member, not a global re-read, so each test decides when the read happens. That mirrors MainWindowHarness, which reads them at every start. Tests should pin down that a file written before the read shows in the values and a missing file gives the default. Other fixtures probably need the same member, which still needs a check.